The fuzz harness that feeds arbitrary bytes through the raw-file refill into the frame decoder only checks that samples are finite. A header-only stream scan is now used for stream info and durations. The harness should also check that this scan counts exactly the frames a full decode produced, broken ones included, so the two paths cannot drift apart.

Right now the harness opens the decoder on the fuzz input and calls the decode loop until it gets kAc3EndOfInput. It traps if any sample is not finite, or if the loop runs more than 100000 times. It never exercises ScanAc3Stream, which sets a headers-only mode and walks the same refill. A header-only path can easily skip a frame differently from full decoding, for example on a broken frame or a resync. Comparing the two on the same bytes is the most direct check that both follow the same frame boundaries.

So I keep state->frames after decoding, rewind the file, and zero both the state and the raw source. Then I restore the file handle, fileSize and refillContext as the first open did, and reopen. A second open that fails on bytes that opened before is itself a bug, so that traps too. Then I scan and trap if summary.frames differs from the decoded count. Only the frame totals are compared here. Broken and other-rate counts could be added later.